There is no way to stop an HTTP request that is in progress from another thread. A transfer that hangs holds its thread until a timeout or the low-speed rule gives up on it. This includes a server that accepts the connection and then sends nothing. A cancelled job's listener therefore cannot end the request it owns. Callers need to ask that a request stop, see it end promptly even while the server is silent, and then tell that it was stopped and did not fail.

Right now `pump` does one round of `curl_multi_perform`. When nothing was delivered and the transfer isn't paused, it then blocks in `curl_multi_poll` for up to 1000 ms. `send` and `read` loop on `pump` until it returns false. Between rounds nothing consults the outside world. The only exits are the transfer finishing, the deadline, or the low-speed rule. I plan to add an optional `std::function<bool()>` stop check that `pump` asks at the start of every round. When it returns true, a new `abort_transfer` stops the transfer through the existing `stop_transfer`. It then marks the request finished with headers done, records `ended_`, and sets `error_` to `CURLE_ABORTED_BY_CALLBACK`, so `aborted()` can report it.

A polled predicate fits better than a libcurl progress callback or a wakeup fd. It keeps all curl calls on the thread that owns the request, and the caller keeps control of what "stopped" means. The cost is that a silent server would leave the check unasked for up to a second. So when a check is set I shorten the poll wait to 100 ms and keep 1000 ms otherwise. I also set `headers_done_` so that a `send` waiting for headers stops waiting. Tests should pin down several things. A request against a server that stays silent ends shortly after the check flips. Afterwards `aborted()` is true and `timed_out()`/`too_slow()` are false. A request with no check behaves exactly as before.